Two gaps in the cleaning's delete step need tests and fixes. First, with the backup-before-delete option on, a file the backup passed over (say it was moved away while the backup ran) can still be deleted if it is back in place, looking the same, when deletions start. That file is in no archive, so deleting it loses data. It must stay, stay listed and be named in a warning. Second, on Linux a file a running program holds open or has mapped gets deleted, while Windows refuses. It must stay on Linux too, with or without a backup.

Today the cleaning decides per file from what the scan saw: it deletes while the file is unchanged. The shared header now widens that check. Beyond size and last write time, a seen file carries device, file index and change time, and unchangedSince compares them wherever both looks could tell them. That catches rewrites with an old date and replacements by rename. It does not answer two other questions. Did the backup actually store this file? Is a program using it right now? A file moved away during the backup and moved back is the same file by every attribute. Probably the only reason to keep it is that the archive does not hold it, so the decision has to come from the backup's result, not from comparing attributes again.

For the first test I use the fixture as it is. I turn on CheckBox122, rename paths[1] aside, select all and click delete. Then I wait on Form9's archive work, deliver the archive events, rename the file back, and run the command. The test pins that paths[0] and paths[2] are gone and paths[1] exists. The list holds only paths[1], Label15 reads "2", and exactly one dialog names paths[1]. One dialog matters: the skipped file is reported once, not as both missing from the backup and kept.

For files in use, Windows already refuses the delete, so WindowsFileSystem returns an empty FilesInUse. On Linux the cleaning has to ask filesystem's filesInUse before it deletes and skip anything it holds, matched by (device, file index). That is why identity has to be in SeenFile. Path matching would miss renames and hard links. The snapshot is taken at one moment, so a program that opens a file after it is not caught. That is a limit, not something the test can pin down.

The in-use test is Linux-only. It loops over backup off and on with a fresh CleaningFixture each time, so state does not leak between runs. A helper program holds paths[0] through one list and paths[2] through the other, presumably open versus mapped, covering a compiler's output and a browser's cache. I assert the holder really holds before going on, so a helper that fails to start cannot make the test pass. Expected: the held files stay, paths[1] goes, and the list keeps paths[0] and paths[2] in order.